The public checks header exposes internal plumbing, the per-thread check context and the scope that installs it, only because the case thread wrapper's header code needs them. Users can see and come to depend on these. They should become internal. Case threads must still take over the starter's notes, and must still report failures and exceptions to the running case.

Today Thread keeps a context_ and a where_, and ended_by_exception() rethrows the current exception. A CaseFailure goes to context_.sink as it is. Any other exception becomes "a thread of the case threw …" at where_. When there is no C++ exception or no sink, it rethrows, as a std::thread would. The calling side, probably the thread's template body in the header, has to set up the CheckScope itself, so CheckContext and CheckScope have to live in the public header.

I'll move that work into a non-template Thread::run that takes a plain function pointer and a void*. It installs the scope and catches exceptions in the source file, so the header no longer needs the detail types. The starter's state goes into one TakenOver value: a copy of its notes, its sink and the start position. I take it when the thread is created, because inherited_notes is a pointer and must point at storage the thread owns. The rethrow rules for self-ending threads and threads with no sink stay the same.

CheckContext and CheckScope move into the internal case-runner header. The template call site needs a small trampoline, and that still needs a look. Tests should check three things: a thread's failure still reaches the case, its checks see the starter's notes, and an exception outside a case still propagates.